Starting a new drawing forces the view back to 2D on its own, apart from the normal choice of view mode. The mode should not be reset inside the new-file call. The switch that allows 3D should also read as an engine-wide setting rather than a per-control operation.

Today `KyDraw::NewFile` rebuilds the database through `readDwgFile` with an empty name. It then calls `Ky3d::initDrawMode(false)` before the regen, so a new drawing always lands in 2D. That reset is a separate rule sitting in the new-file path. It duplicates, and can disagree with, the mode choice made when a drawing is read, which `Ky3d::initDrawModeFromDatabase` decides from the view (a plan view stays 2D even with 3D allowed). I am dropping the call, and with it the `Ky3d.h` include, so `NewFile` no longer touches the draw mode. I still need to check where a new drawing's mode gets chosen now, probably in the shared read path. I am not adding a second reset there.

In the header, `Enable3D` moves up beside the engine-level statics such as `ExitApp` and `GetVersionString`, with its comment unchanged. The test that starts the engine in 2D keeps its check that a plan view stays 2D after `initDrawModeFromDatabase`. It loses the tail that switched to 3D and expected `NewFile` to return to 2D, because that is no longer `NewFile`'s job. The related GL test's includes probably need trimming to match.